The runtime shim records every message send in a process-wide log that only tests read, so a normal run's log grows without bound, for example each time About is chosen. Normal runs should keep nothing, while tests that inspect sends, including the dialog tests, still see them.

Right now every objc_msgSend overload pushes receiver, selector and argument into a static vector. ClearMessageSendLog only empties that vector and keeps its allocated room. I could cap the log or clear it periodically, but that would drop sends a test expects to see. A single on/off switch could also leak from one test into the next. So I'll count live observer objects instead. Sends are recorded only while at least one observer exists. When the last observer goes away, the whole state is reset, so the storage is freed, not just emptied. Because the observers are counted, nesting works: one observer ending while another lives must not stop logging.

Every test that reads the log now has to hold an observer. The dialog fixture needs one as a member because its activation-checking front end looks at the sends before each dialog. It probably reads them throughout the test, so the observer must live as long as the fixture. Tests should pin down several things: outside observation the log stays empty with zero capacity, nesting keeps logging going, and a thousand About choices leave no record.